A large graph can be opened cut to a tree depth, but from the command line there is no way to fold one chosen node into a single node and hide its subtree. I want a repeatable `--collapse NODE` view option, taking a node's name or path like `--highlight` does, so a cluttered region can be folded away without changing the depth. A name the graph does not have should be an error, and a leaf should be left alone. The help for the tree-depth setting should also describe its argument and default plainly, not as a bare numeric range.

Today `highlightedNode` looks up `view.highlight` with `findNode` and, if there is no such node, builds its own "no node named '…' in <path>" error. The view options hold a single highlighted name and nothing about collapsing. For settings, `argumentOf` always prints a min-max range from `boundText`, and `defaultTextOf` prints the default by the setting's kind. For the tree-depth setting that reads as a plain number range, which hides what the option does. Its default is the whole tree, except that past `readableBundles` relations it is the deepest cut with at most that many bundles.

I'll give the tree-depth descriptor, marked by its `treeDepth` flag, the argument "K" and a default sentence built from `readableBundles`, so this file needs `scene/Cut.h`. For collapsing I'll add `--collapse NODE`, which appends to a `collapse` vector in `ViewOptions` and, like `--highlight`, rejects an empty word. The name lookup and its error move into a small `namedNode` helper. `highlightedNode` and the new resolver then share that helper, so the error text stays in one place and reads the same for both options.

What the resolver returns matters. The scene works from a cut (`cutOf`) at some depth plus a set of toggled nodes. So I return the nodes to toggle, not the nodes to collapse. A node whose depth equals the cut depth is already folded by the cut, and toggling it would open it, the opposite of what was asked, so I skip it. That check applies only when `depth >= 1`, since otherwise there is no cut to fold anything. A leaf cannot collapse and is skipped too. The same node can be named twice, by name and by path. Two toggles would cancel out, so I sort and remove duplicates, and the result also comes out in node order as the header promises. `std::sort` and `std::unique` need `<algorithm>`, and I should check this file includes it. I stop at the first unknown name and return its error.

Elsewhere, the callers that build the scene must pass the same depth the cut uses, or the "already folded" check will be wrong. The drawing code probably needs to handle collapsed nodes, as the tree line sets now take a `shownAs` span. The help listing should include the new option.

Tests should pin down several things:
- an unknown name gives the exact error naming the graph path;
- a leaf is dropped;
- a node named twice appears once;
- a node at exactly the cut depth is dropped when the depth is at least 1, but kept when the depth is 0;
- the result is sorted;
- the help shows "K" and the depth default sentence for the tree-depth setting;
- highlight behaviour is unchanged.